The helper functions declared in this header report errors or compute values that callers must use: the frame duration, the command dispatcher's PF_Err, the render frame rate, and the PF_Err from creating or dropping the sequence's core object. Today a caller can call any of them and ignore the result without a word from the compiler. An ignored PF_Err can hide a missing library function or a refused Init. I want the compiler to warn whenever one of these results is thrown away, so that such mistakes show up at build time.

In this header, frameDuration returns an int32_t tick count. renderFrameRate returns a double and may also overwrite seq's rate and set *moved. videoEffectCommand, allocVideoObject and dropStaleVideoObject return PF_Err, and the comments say the last two yield 9001 with a description when the library lacks a function. None of them is marked, so a statement like `allocVideoObject(...);` compiles cleanly and the error is lost. For frameDuration and renderFrameRate, a discarded result is almost certainly a bug. For the PF_Err ones, dropping the code means the host never hears about the failure.

I am adding [[nodiscard]] to these five declarations. It is standard, costs nothing at runtime, and puts the check in every translation unit that includes the header, without changing signatures or behaviour. Wrapping the returns in a checked-error type would force churn on every caller and on the PF_Err-based host interface, which is too much for this goal. renderFrameRate has a side effect through seq and moved, so a caller might call it only to update the record. If any caller does that, it should either use the value or cast to void explicitly, which makes the intent clear. The longer prefixes push some declarations past the line width, so I rewrap their parameter lists.

Every call site still needs a look. Any place that now discards a result must either propagate the PF_Err or deliberately ignore it. That matters most where allocVideoObject or dropStaleVideoObject might be called as statements. Tests cannot observe an attribute, so the check is that the project builds with warnings-as-errors and produces no new nodiscard diagnostics. Existing behaviour tests for frameDuration's 30-fps fallback and int32 clamping should pass unchanged.